Printing does not pick up each printer's offset from the program's INI settings file. A user who sets XOffset and YOffset under a printer's section expects printouts to shift accordingly while the program runs. Once the program has ended, those offsets should no longer be in effect, falling back to no offset.

The program start test already writes an INI file at settingsFile(), runs the program through run() with a callback that gets the main window::Window, and then reads the file back to check sections such as [Rep_data]. So the settings file is in place during a run. Printing needs a way to read a per-printer offset, and I want that read bound to the running program's INI file, not to some global default. The natural place to connect it is program start, where the settings file is opened, and to disconnect it when the program ends. Outside a run, the lookup should give a default PrinterOffset, probably zero on both axes, so stale settings cannot leak into later tests or into a shutdown path.

Beyond the printer offset header itself, program start has to install and later clear the source. The test should pin down two facts. Inside run(), printerOffset(kPdfFilePrinter) returns {2.0, -1.5} from the "[Printer PDF file]" section, so the section name depends on the printer's name and the negative value parses. After run() returns, the same call equals PrinterOffset{}.